Several test fixtures each create and clean up their own scratch directory under the system temp directory, keyed by process id, with the same set-up and tear-down code copied into each. The file-handle tests should share one temporary-directory helper with the other tests, so the logic lives in a single place.

The FileHandle fixture builds fDir in SetUp from fs::temp_directory_path() plus "tw-file-handle-" and getpid(), creates it, and removes it in TearDown with an error_code so cleanup never throws. The streaming fixture does the same thing. A TTempDir class also exists alongside the corpus helpers. It is declared in one test header with an out-of-line constructor and destructor. Its constructor removes any leftover directory before creating a fresh one, which the hand-rolled fixtures do not do. I want one copy, in its own support header, that tests include without dragging in the corpus helpers.

So I move TTempDir into support/temp_dir.h and have the corpus header include it, so its current users still compile. I also give it a Path(name) overload that returns a string. FileHandle then holds a TTempDir member named "tw-file-handle". Its Path helper forwards to that member, SetUp and TearDown go away, and the unistd.h include is no longer needed. The member is built before each test and destroyed after it, just as SetUp and TearDown were, so behaviour stays the same except that any leftover directory is now removed first. The new overload and the moved definitions still need checking against the other callers of Path().